In the properties dialog, pressing Enter should save and close, just as the Save button does, no matter where the focus is. That includes the presentation-mode radio buttons, a check box, the delay slider, the tab bar and a closed font-size list. Two exceptions stay: a focused button answers Enter itself, so Enter on Close closes without saving, and an open list takes Enter to pick its item. The button tooltips also don't say which keys do the same job. They should name Enter, Esc and F1, in English and in German.

The properties dialog has Save, Close and Help buttons. The German Save tooltip is just "Speichern und schließen", with no key mentioned. Users on the General page who tick a box or move the delay bar expect Enter to commit, the way it would in most dialogs. Whether that works today depends on which control has the focus. Some of these widgets probably take the Return key themselves or let it go nowhere useful. I still need to look at how the dialog sets its default button and handles keys before I pick the fix. Qt's built-in default-button handling alone may not reach every control on the tab sheet.

I want one rule that holds for every focus position. Enter means "save and close" unless the focused control has its own meaning for Enter. A push button does: Enter presses that button, so Enter on Close must still close without saving. An open drop-down list does too: Enter picks the highlighted item and must not close the dialog. A closed list has no such meaning, so there Enter saves. I would rather build this behaviour in one place in the dialog than patch each page's controls. Patching each control would break again the next time a control is added.

The tooltips should name the keys so the shortcut can be found. Save becomes "Save and close (Enter)", Close becomes "Close without saving (Esc)" and Help becomes "Help (F1)". The German texts are "Speichern und schließen (Eingabetaste)" and "Schließen ohne Speichern (Esc)". These strings live in the language texts, so both the English and German entries change along with the dialog code.

For the test I list the controls that must save as pairs of a name and a function that returns the widget to focus. That needs std::function, plus QTabBar for the tab bar widget. The font page is probably built only when it is shown, so its getter calls ShowPage first and then returns the inner box of cbSize. Each case opens a fresh dialog with ShowTable set to true and waits until the window is active. Key delivery depends on activation, so without that wait the test would be flaky. The case then unchecks cbShowTable, focuses the target, settles and sends Return. It expects the dialog to be hidden, the result to be Accepted and ShowTable to now be false. The last check proves the values really were stored, not just that the dialog closed. A SCOPED_TRACE with the case name shows which control failed.

The counter-case focuses btnClose, makes the same edit and presses Return. It expects Rejected and ShowTable still true. That rules out a fix that simply catches every Return and saves. The tooltip checks go in the same test, and the existing German-texts test gets the new Save and Close strings.

One case this test does not drive is an open popup list taking Enter. It matters, and it is the easiest one to break. If the key handling sits at the dialog level, it has to step aside whenever a popup is showing, and I will check that by hand. The slider and the tab bar are the other risky ones, because they react to arrow keys and might also grab Return. Having them in the list keeps that covered.